When the pointer rests on a menu command, the status bar should show that command's prompt. For commands whose ids lie above the range of language texts, the prompt comes out wrong or missing. Those commands should show their built-in prompt text, while language ids keep their translated text.

OnSetMessageString checks HasResourceText(id) and then takes LoadText(id) for the prompt, or an empty string when there is no text. LoadText goes through the text server's language lookup. That lookup covers only ids from kFirstLanguageId up to kFirstLanguageId + kLanguageSlots, so it has nothing for command ids above that range. Such a command passes the HasResourceText check, probably on the strength of its built-in text, but LoadText then gives back a fallback instead of the prompt. I will leave LoadText's range rule alone, because other callers and the lookup-order tests depend on it. Instead I add a small helper in this dialog that picks the source by range: LoadText for language ids, BuiltInText for the rest.

BuiltInText returns a pointer that can be null. I keep the HasResourceText guard first so an id with no text still gives an empty prompt. For ids outside the language range, that guard should probably only pass when a built-in text exists; I want to confirm this so a null pointer is never turned into a string. A test should pin three cases. A command id above the language range shows its built-in text. A language id shows the loaded language text. An id without any text leaves the prompt empty.